The meter decoder decides what the status byte's bits 5 and 4 mean, and whether a frame has a status byte at all, by checking hard-coded model numbers (RZ45, ZOL12). That knowledge belongs in each model's table row. The handheld build's meter decoding should take its answer from the model row, like the desktop build's, with decoding unchanged.

Right now DecodeMeter skips the status byte when the model is ZOL12. DecodeStatus treats bits 5 and 4 as dipole and gain unless the model is kModelRz45, in which case they are the RZ45's dipole and coil separation. Both rules rest on private constants inside the decoder. I want the status-bit rule to live on the ModelRow as statusDipoleBits, true for every model except the RZ45. MeterInputsOf then copies it into MeterDecodeInputs from a row argument. The "has a status byte" fact stays with the decoder's branch table, since it describes the frame layout.

In this file, CurrentInputs just passes the handheld's current row through BuildModel(), the same way the desktop passes ThisModel(). Stored records still pass false for battery frames. I'll probably need to check that BuildModel() returns a row whose field name matches the template. Tests should pin that only the RZ45 row has statusDipoleBits false. The survey-line test should set the flag the same way, so RZ45 frames still decode to the separation and not the dipole.